The service console cannot drive the marking side of the emulated register. A tester cannot make the goods-tracking check server go silent, have it answer with a refusal reason, or make the FN reject a particular marking code. Without that, the error paths of marked-goods sales cannot be exercised by hand. The console needs commands for these, plus a test that pins down their parsing.

Today the console dispatches `clock`, `log`, `fn`, `firmware`, `ofd`, `profile` and others, but nothing reaches the `MarkingStore` module. That module already carries `serverOn`, `serverRefusal` and `failingCodes`, and the receipt engine now consults it when selling marked items. I am adding a `km` command routed to its own handler, rather than folding it into `runFnCommand`. The marking store is a separate module with its own state, and a separate handler keeps the usage handling simple. The handler returns "ok" or the usage text, just as the fn commands do. It changes the module inside `device.control`, so the edit runs under the device's control like the other commands. The forms are `km server on|off`, `km refuse N` where N must be an integer from 0 to 255, and `km fail|pass CODE`. A code carries the group separator, which cannot be typed on the console line, so the code goes through `UnescapeGS` to turn `<0x1D>` into the separator before it is stored as Latin-1 bytes. The help text needs matching lines.

The test should pin down that each malformed form answers with help. That covers an unknown server state, a non-numeric refusal, a fail with no code, and a bare `km`. It should also check that each valid form changes the store. The escape must be case-insensitive: fail with `<0x1d>` and pass with `<0x1D>` must hit the same stored byte string, so the set ends empty.